The screens test skips itself unless the shared X11 session was started with the two-screen layout, so it only runs under one test target. It should run wherever an X11 session is available, and the session should stop remembering a layout that nothing else needs.

Today X11Session::start stores its Layout argument in m_layout, and layout() hands it back. As far as I know, the only reader is tst_Screens::initTestCase. It calls X11_SESSION_REQUIRED() and then QSKIP()s with "runs on the session of two screens (the x11_screens test)" whenever the layout is not twoScreens. So the test depends on how some other target happened to start the session, not on what it checks itself. The screen arrangement can probably be set up per test through the RandR monitor call ("Adds or replaces the RandR monitor `name` at `rect`"). If so, the starting layout no longer matters to the test.

I'll reduce initTestCase to X11_SESSION_REQUIRED() alone. I'll also drop layout() and m_layout rather than keep an accessor no one reads, which means removing the assignment in start(). start() still takes a Layout and presumably still uses it to configure Xvfb. Other callers of layout() still need a grep before I remove it. The tests should then pin down that each screen scenario arranges its own monitors before it runs. Otherwise, on a single-screen session they would quietly test the wrong geometry instead of skipping.